The main calendar window builds its time-entry dialog, its day editor and its start wizard in its constructor, although none of them is needed to show the window. Every launch pays for three dialogs that many sessions never open, and the window depends on all of them existing from the start. Showing the main window should need only what the window itself displays. Each of these dialogs should come into being the first time it is really used: editing a default time, editing a day, or running the wizard on first activation. Behaviour once a dialog is open must not change.

Today the constructor creates UserClock, gives it WindowServices.Messages, then builds SetDay from the messages, the help service and the clock, and builds StartWizard from the window and the messages. This happens before the document's client folder and user year are set up. The accessors in the header just dereference these members: Clock() is an override, and DayEditor() and Wizard() are plain accessors. EditDefaultTime and EditDay call through the raw pointers, and FirstActivation calls StartWizard->exec() when there is no start file and ProgramSetup.Wizard is set. None of this is needed for the first paint, so it only adds startup work.

The simple fix is to move the construction into the accessors, which already exist and are what outside code uses. Each one checks its pointer and creates the object on the first call, then returns a reference. The pointers are probably default-initialised to null in the header, and I need to check that before I rely on the null test. An accessor does not need to be in the constructor, so I move Clock(), DayEditor() and Wizard() out of the header into the source file. I keep the parent as this so that the existing Qt ownership still handles deletion.

There is one ordering dependency. The day editor takes the clock by reference, so DayEditor() has to go through Clock() and not through the raw member. Otherwise, if the day editor is built first, it would dereference a null clock. Clock() must also still call SetMessages when it creates the clock, so the object comes out the same as before.

Every call that goes through the raw pointers has to switch to the accessors: EditDefaultTime uses Clock().Execute, EditDay uses DayEditor().Execute, and FirstActivation uses Wizard().exec(). I still need to search the rest of the project for other direct uses of UserClock, SetDay or StartWizard. A test should check that a newly built window shows without creating any of the three dialogs. It should also open the day editor before the clock has ever been used, and check that repeated calls return the same instance.